Each shop account on the server ledger should be its own server role with its own password, and anyone connecting directly, with psql for example, should reach only their own account's lines, sums, kept lines, product names, saves and change records. They should not see any password, change another account's data, or alter the record of changes or the ledger's structure. Hand edits should still be recorded and the sums kept right. A failed login should say why. Ledgers of older layouts should upgrade at the administrator's next connection, and accounts that cannot keep a password should wait for a new one.

Today the server ledger uses one shared arrangement. The users table holds a password_hash per account, and the test suite's notion of a limited client is readOnlyRoleReviewsButCannotSave. That test creates an extra role, grants it SELECT on every table in public, and checks that it can log an account in and review lines but is refused a save. So any role that gets into the database sees everything, and the ledger, not the server, decides who an account is. That is the gap. A cashier with psql and a working login is not held to his own lines.

The plan is to make every account a server role and keep its password with the server. Row policies on each per-account table limit what a role sees. Triggers owned by the program keep the sums and the changes record, so a role cannot switch them off or rewrite them. ServerStore takes an administrator flag so that only the administrator's connection creates or upgrades the schema. Logins go through a connection attempt that reports its outcome from libpq's state and the SQLSTATE, never from the server's wording, which may be in another language. Checking passwords in the ledger would leave the direct connection wide open. Letting the server decide covers psql and the program alike.

In this test file I replace the reader test with three. The first test, accountWithItsOwnPasswordReachesOnlyItsOwn, sets up two accounts with lines, a remembered product name and kept lines. It connects as one of them through a small libpq helper, AsRole, using application_name=psql. For each per-account table it checks that nothing outside user_name is visible and that something is. It checks that no column in the current schema looks like a password, apart from needs_password, and that pg_authid and pg_shadow cannot be read. An UPDATE on the other's lines must touch 0 rows. A long list of statements must fail: inserting for the other, moving lines to him, editing or deleting changes, touching day_sums or users, disabling row security or triggers, dropping a policy, replacing a trigger function, truncating, turning row_security off, shadowing a table with a temp table, creating a table in public. Then the cashier edits and deletes his own line. Changes must show a Delete with received 250 and computer "psql", before it an Edit with received 200, and the sums must follow.

The second test, loginSaysWhyItFails, covers the outcomes. One role is made NOLOGIN and another has no password with needs_password set. The refusals must name the account that may not log in and say "还没有密码". A wrong password and an unknown name must simply return false, and the password prompt hook must never be called. The third test checks that a server role that is no ledger account gets an exception even for UserExists, and that its own name and password do not pass as an account login.

The upgrade test becomes data-driven over version 1 and version 2. I build the older layout by hand: password_hash back, shop_owner and needs_password gone, the new functions dropped, and an extra account with no role inserted. Version 1 also loses pending_lines and changes. After the upgrade, the names must come back in order, the account with a role must keep its password, the other must have needs_password true and be refused with "还没有密码", and a kept-line save must leave one change entry. The account name carries a suffix from the database name so that it stays apart between tests, since roles are server-wide.

Elsewhere, the trigger test must set the schema version to ServerStore::kSchemaVersion instead of a hard-coded 2. The test support must drop roles created during a test, and the importer must stop copying hashes, mark imported accounts as needing a password, and set kivaro.importing so imported lines are not logged as hand changes.